The editor benchmarks time a giant 10 MB one-line paste, but not what comes after it: the first key typed into that document. Right after a large paste, the first keystroke can stall. The likely causes are the text store growing and moving the whole text, and the line table giving back many line objects at once. Nothing measures this today. We want a benchmark row that pastes the giant line and waits for the editor to go idle. It should then time one typed character until the editor has painted it, and report how long the highlighter takes to go idle as well. Regressions in typing latency after a large paste would then be visible.

The benchmark file already has BM_PasteGiantLine. It places a giant line of `state.range(0)` MiB on a text clipboard, pastes it into a fresh field, and times until the editor is settled. Further down, in the part that opens a plug-in with a giant line, there are two helpers: `sendKey`, which sends a press and a release through `QCoreApplication::sendEvent`, and `timeKey`. `timeKey` arms a `PaintWatch` on the field, sends the key, and calls `settle` with the watch and the start time. It sets the iteration time to the moment the first paint after the key finished, or the full time if no paint was seen, and it records `idle_s`. That is exactly the measurement I want after a paste.

The gap is that keystroke latency is only measured on a document opened from a file. After a paste the state is different. A large text arrives in the store all at once, and the line table may be holding objects for lines that left while the highlighter held one. The first edit after that can grow the gap buffer or release a pile of line objects. Other work going on now, a store-capacity test for keys after a large text and a line-table benchmark for giving back left lines, is aimed at those costs. This benchmark is the end-to-end view of them.

I won't write a second copy of the key helpers. I'll move `sendKey` and `timeKey` up, next to `settle`, ahead of any benchmark that uses them, and remove them from their old place. The giant-line-end benchmarks further down still use them and will still see them. Moving is better than forward declarations or duplication, because the helpers only depend on `PaintWatch`, `settle` and `secondsSince`, which are defined early anyway.

The new BM_PasteGiantLineFirstKey does what the paste benchmark does to set up, and the paste is not timed. It puts the `giantLine(bytes)` clipboard in place, builds a `Field`, sets the script syntax definition, shows and focuses it, and processes events. It then pastes and calls `settle(field)` with no watch, so the highlighter is idle before the key. After that `timeKey` sends `Qt::Key_X` with text "x". It runs one iteration in manual time and milliseconds, with argument 10, and it resets the clipboard afterwards and reports `text_MB` like its neighbour.

The edge cases are mostly about making sure the timed thing really happened. If the paste fell short or the key was swallowed, the number would be meaningless and look fast. So after the key I check that `TextLength()` and `CaretPos()` both equal `bytes + 1`, and skip with an error otherwise. That relies on the giant line having exactly `bytes` characters and the caret ending at the end of the paste, which is probably how `giantLine` and `Paste` behave. If the first paint never arrives, `timeKey` already falls back to the full idle time rather than reporting zero.

The header comment gets a paragraph for the new row, next to the paste row it extends. It says the paste is not timed, the time runs until the first paint after the key ends, and `idle_s` runs until the highlighter is idle. The benchmark itself is the check. The real guarantees, no store growth on keys and linear give-back, are pinned by the unit tests and the line-table benchmark being written alongside.